The CLI's machine-readable and human output is uneven. Each command's --json report has its own shape: there is no schema version, no command name or exit code, and no consistent error or warnings fields. The same field name can hold different types across commands, and the manifest calls its record count "records". Help pages list every exit code, even ones a command can never return. A mistyped command or option just fails, with no suggestion. The image and sizes text output is terse. I want one consistent JSON schema across all commands and the manifest, accurate per-command help, and friendlier errors and output.

Today each command builds its own JSON, and the console knows nothing about it. A script consuming several commands can't rely on a shared envelope. Nothing says which command produced a report or what exit code went with it, and a failure's error text exists only on stderr. The manifest writes "records" with no schema version, while other reports might use different names for the same idea. The help text is one shared exitCodesHelp string appended to every page, so "inspect --help" advertises exit code 6 and 128+N, which it can never return.

I'm putting the envelope in the Console. setJson records the command. report adds fields. writeError keeps the first one-line error, and alert keeps warnings. finish writes a single object with schemaVersion 1, command, exitCode, error (null when there is none) and warnings, even when a signal sets the exit code. In JSON mode line() stays quiet, so stdout carries only the document. The alternative is to keep per-command JSON and bolt on the common fields in each command, but that duplicates the logic and misses usage errors that happen before a command's own code runs. Routing through the console catches them. Shared helpers like fileJson and headerJson keep file and header objects identical wherever they appear. The manifest moves to recordCount and gains schemaVersion.

For help, each command declares the exit codes it can return, and the help lists exactly those. Usage errors name the command in their hint, e.g. "see brenvik-cli diff --help". An edit distance against known commands and options turns "verfy" into "did you mean verify?" and "--outptu" into "did you mean --output?". The text output changes too. image prints the length in decimal and hex, and labels the window's final line as that of a new image. sizes gains a column with the package length as a percentage of the new image, and warns when a package is no smaller than the image.

On edge cases: errors whose text contains newlines must still become one line, and the JSON error has to equal that line. A field whose value is unknown should be null rather than omitted, so its type stays stable. Exit codes 5 and 6 are warnings rather than errors, so error must be null for them while warnings is non-empty. Exit code 1 ("nothing to package") is neither.

The tests follow the new outputs. The image test expects the "length:N (HEX)" line and the labelled last line. The sizes test checks four columns, the percentage to one decimal, and that stderr carries "no smaller than the new image" exactly when some nonempty package reaches the image's size. The manifest test checks the new key list and schemaVersion. The exit-code rows pin the exact messages for an unknown command, a near-miss command and a near-miss option. The help test pulls the code lines after "Exit codes:" with a regex and compares them to each command's list.

One new test runs a spread of commands with --json, covering successes, nothing-to-package, usage, file, invalid-package and both warning codes. For each run it checks the envelope: the error is a string exactly for codes 2 to 4 and appears on stderr, and warnings are non-empty exactly for codes 5 and up. It then walks every field at any depth, including the manifest, and reports any name seen with two non-null JSON types. That is what pins "one schema" down.